The list-directed reader's header mixes several jobs. It holds the pure parsing of real and answer values over any line source, and it also holds the console plumbing: the standard-input channel, releasing an open prompt, and the fatal reports for unit 5. It also depends on a decimal converter kept under the console area. The parser should stand alone so that code and tests that only parse never pull in console and platform state.

Right now this header declares two near-identical result structs, RealRead and AnswerRead. Each has a status, a value and a report number. It also declares read_real, read_answer, standard_input_lines and start_console_read, which tie it to the console's channel and its output line state. The scanner maps each LineResult status to a report number in a switch of its own: end_of_file, message::read_error and message::record_too_long. The implementation needs separate failure helpers, failure and answer_failure, one per struct.

I am folding both results into one template, ValueRead<Value>, and keeping RealRead and AnswerRead as aliases so callers don't change. A single failure helper then returns a small struct that converts to either instantiation, so each reader writes `return failure(...)`. I also give the line-status-to-report mapping a declared name, line_failure_message. The header comment says it yields 24 at end of input, 39 for a failed read and 22 for an over-long line. That lets the console side and the scanner share it. The console functions leave this header and move to wherever the channel now lives. The standard-input line source is getting its own private header, so every includer of the old declarations still needs a look. The decimal converter include moves to numeric/. Tests should pin down each of the three line-failure numbers and show that a failed answer or real read carries a default value with the right error.